The test suite creates and reads fixture files through two separate sets of helpers. The peer-process helpers have their own writeFile and readFile, and there is a separate TestFiles support module. Some generators, such as everyByteValue, are not in that module at all. Tests mix both sets, so a fix or new behaviour in one does not reach the other. I want a single home for writing a file into a directory, reading it back, and generating random or every-byte-value content. The session, interop, pseudo-terminal and noise tests should all use it, and their behaviour should not change.

Today the Kermit session tests build their fixtures with free functions: writeFile(dir, name, content) returns the joined path, readFile(path) returns the bytes, and randomBytes and everyByteValue make content. writeFile and readFile sit in the peer-runner support code next to runOverPty and await. That support code also includes QRandomGenerator, probably for a random-bytes generator of its own. A TestFiles namespace already exists with write, read and randomBytes. So there are two overlapping layers, and the tests call whichever name happens to be visible.

I am putting the file helpers in one place, the TestFiles namespace. The runner code stays focused on driving processes and pipes. I am not keeping writeFile and readFile as the canonical API and deleting TestFiles, because TestFiles already owns write, read and randomBytes. Moving the rest into it touches fewer concepts. The new TestFiles::writeIn covers the "directory plus name, return the full path" pattern these tests lean on: it uses QDir(dir).filePath(name), calls write, and returns the path. TestFiles.cpp then needs to include QDir. everyByteValue moves in as well: it appends bytes 0 to 255 once per repeat.

There is one behavioural difference to check. The old writeFile opened with WriteOnly only. TestFiles::write opens with WriteOnly | Truncate and compares the bytes written against the size. For the temporary directories here, truncation makes no difference, because files are either new or, as with "a.txt" in the destination directory, written once before the run. writeIn ignores write's result, just as writeFile ignored its open failure, so the callers behave the same. TestFiles::read should match readFile, returning an empty array on failure, and I still need to confirm that. The empty-content case in the batch test, QByteArray(), must still produce an existing zero-length file. The write-fail-action test reads "old" back when newName is empty, so a missing file has to compare unequal to "old" rather than crash.

In this file, every writeFile, readFile, randomBytes and everyByteValue call becomes its TestFiles:: form. Several lines grow past the column limit and need rewrapping, for example the contents initializer list and the setFileName calls for the large random files. The gkermit interop, tarnex-xfer pty and noise tests get the same renaming. The old definitions come out of the runner support code along with its QRandomGenerator include, and any header declarations for them should go too, which I still need to look at. I am also adding writeBatch, which writes numbered "<prefix><n>.bin" files and returns their names, for batch tests that do not care about the file names.

Two runner changes are related but separate. await reads standard error only when the process channel mode is not MergedChannels, because with merged channels everything arrives on standard output. There is also a new gkermit-over-pseudo-terminal test that sends and receives in both directions through a %PTY% command.

For verification, the existing comparisons already pin the behaviour. These include byte-exact equality of every received file in the four-file batch, "second" arriving even when "a.txt" is refused, the renamed or preserved "a.txt" contents, and the cancellation and carrier-loss results on megabyte-sized random files. Those results must stay identical, which shows the helper move is purely mechanical. randomBytes has to keep its seeded determinism so that the seeds in the noise rows still reproduce the same data. The new pty test should confirm that everyByteValue plus random content survives both directions.